When the registry cannot be read at start-up, for example because another program is holding it, the clock quietly falls back to default alarms. It then treats those defaults as the user's own: it writes them back over the stored alarm records, and it can clear scheduled alarms. A registry that cannot be read must not be treated as an empty one. The clock should still run on its defaults, but it should leave the stored alarms alone until it is restarted, and the person should be told that what they see is not their stored setup.

Today `open_alarms_key` calls `ensure_key` and then `open_existing_key`. `ensure_key` tries to create the key whenever the open fails, for any reason, so a key that exists but cannot be opened looks the same as a key that is missing. `load_alarm` gives up silently when a subkey will not open, and `load_alarms` returns with defaults in place when the Alarms key will not open. Nothing records that the load went wrong. A later `save_alarm` therefore writes those defaults over the real records, and scheduling can clear the user's notifications.

I am making the loader tell a missing key apart from one it cannot read. The shared helper becomes `open_store_key`. It creates the key only on ERROR_FILE_NOT_FOUND and otherwise returns the open's error, so `open_alarms_key` can use it and yield NULL on failure. `load_alarm` calls RegOpenKeyExW itself so it can see the error code. A missing subkey still means "keep the defaults, no failure", but any other error returns false. `load_alarms` stops at the first failure, closes the key only if it opened one, and records the result in `Alarms.LoadFailed`. That field needs declaring in the alarms header. `save_alarm` refuses to write while the flag is set. `save_alarms` no longer needs to open the key around the loop, since every `save_alarm` opens its own, so it becomes just the loop. I keep the guard in `save_alarm` rather than at each caller, because `clear_alarm` and others reach it directly.

In `load_store`, if `Settings.LoadFailed` is already set, the registry has just failed. Probing it again would only wait on the same lock, so I mark the alarms as failed without trying. Some edge cases remain. A partial load leaves earlier records read and later ones at their defaults, but the flag still blocks every save. Individual values that fail in `read_field` stay silent, as before. `load_alarms` returns early when `Alarms.Created` is false and leaves the flag untouched, so whether it is reset elsewhere still needs a look. Outside this file, `schedule_all` must skip the whole table when the flag is set, and start-up must show the error to the user.

Tests should cover four cases. When the open of the Alarms key is made to fail with something like access denied, `LoadFailed` must be true and `save_alarm` must write nothing. When the key is missing, it is created and `LoadFailed` is false. When one subkey is missing, that record keeps its defaults without counting as a failure. When `Settings.LoadFailed` is set, `load_alarms` is never attempted.